The settings window is getting a field for the memory a streamed pyramid's bricks may take. When someone lowers that budget while a pyramid is on screen, the bricks already held should shrink to the new limit at once. Today they stay over budget until enough new bricks arrive.

In beforeDraw, the first brick of a frame (myIndices[0] == part) resets myUploads and clears myRequests under myMutex. The cache only evicts inside put, so a lowered budget does nothing until new bricks come in. If the view is still and nothing is uploaded, the old textures stay resident indefinitely. I'll have the cache give back the least recently used keys until its used bytes fit the budget. At that same frame start, I'll delete each returned key's GL texture and erase it from myTextures. I do this after the mutex scope closes rather than inside it, because the texture bookkeeping belongs to the drawing thread. I'd probably leave the mutex out of it, but I should confirm that no worker touches myTextures.

Trimming once per frame is cheap when nothing is over budget, since the loop exits at once. That is simpler than signalling the stream from setBrickBudget, and the GL deletes then run during drawing. The cases to handle are a budget of zero, which empties the cache, and repeated trims, which return nothing. The test should pin the eviction order, used() after each trim, and an empty trim when the cache already fits.